If the event log file is deleted while the program runs, whether by hand or by a cleanup tool, later events keep going to the unlinked file and never show up on disk. The log should be recreated, so new events stay visible and are not silently lost.

ensureOpen() returns true as soon as m_file is open. Once the file has been unlinked, the handle still points at the orphaned inode, so every later flush succeeds into a file nobody can see. writtenThrough() keeps advancing and the status reporter never complains. Retrying only on a failed write would not help, because writes to a deleted file do not fail. Reopening the path on every flush would cost an open for each pass of the event loop. Instead I check with fstat on m_file.handle() whether st_nlink is 0, and if so I close the file and let the normal open path recreate it. That is one cheap syscall per flush and needs sys/stat.h. If fstat itself fails, I keep the current handle. Renaming the file away keeps the link count above zero, so it is not covered, and that is probably fine.

The test extends onePassOneWrite. A second pass must append to the existing content in order. After QFile::remove, the next two appends must produce a fresh file holding only those two lines, and writtenThrough must reach 6.